The language text table can't yet set per-channel texts properly. Callback rows that carry a channel number never pass it to their callback, so the channel 1 and channel 2 rows on the two-channel calibrator's parameter page can't set separate labels. Texts need to land on the right channel.

Today every callback row in the text table points at a function that takes only the text array. In this file the four callbacks (irngTexts, typeText, unitText, offsetText) just forward t[0] through t[3] to the matching _ff_02_ language setter. The two-channel module is where it really bites. Its per-channel rows carry a channel of 1 or 2, but the callback cannot see it, so both channels end up calling the same single-channel setter. The fix is to give the call pointer type an int channel as its first argument, so the table dispatcher can pass the row's channel through.

Since that pointer type is shared, every module that defines callbacks has to match it, even modules with no channels. Here I add an unnamed int parameter and leave the bodies unchanged, so behaviour stays the same. The other single-channel modules probably need the same edit. The dispatcher itself also still needs a look to confirm it passes the channel along. A test should check that a channel-2 row reaches its callback with 2, and that rows here still set the same texts.